Exporting a data set to an xlsx workbook turns date-time and time fields into Excel serial numbers. Today every cell builds a local-time QDateTime first. That costs a time-zone lookup for each cell, and a date-time that falls in a daylight-saving gap is silently moved, so the number in the file no longer matches the stored value. Date-times and times should be written as serials of exactly the date and time stored. A date-time at midnight should keep the plain date style, and any other time should get the date-and-time style.

The helper `serial` takes a QDateTime and adds the days since 1899-12-30 to the time-of-day fraction. The Fecha case wraps a QDate in a local QDateTime at midnight only to call it. The FechaHora case passes `v.toDateTime()` through as it is. A local QDateTime built from a date and a time asks the time-zone machinery, which can mean a file check per cell. It also adjusts a time that doesn't exist locally, such as an hour skipped at a spring-forward transition, so `dt.time()` may not be the stored time. The serial never needed a zone, only a date and a time of day.

I plan to change `serial` to take a QDate plus a QTime that defaults to midnight. The Fecha case then calls it with the date alone, and FechaHora splits the value into `dt.date()` and `dt.time()`. I keep the existing rule that a midnight time picks `fFecha` and anything else picks `fFechaHora`, now comparing the extracted `hora`. The Hora case probably goes through the same path or writes a fraction directly. I need to check that it produces a bare fraction (6:00 → 0.25, midnight → 0) and doesn't add a base date.

The test should use a MemDataSet with a DateTime and a Time column and two rows: 2024-01-31 18:00 with 06:00, and 2024-01-31 00:00 with 00:00. It should match the sheet XML for exact values: 45322.75, 0.25, 45322 and 0. It should also check styles: A2 and A3 differ because midnight gets the date style, and B2 differs from A2. I'd rather not put a real DST-gap date in the test, because the result depends on the host's zone.